The key text for "002" files is used exactly as typed. So an "é" entered as one character and one entered as "e" plus a combining accent give different keys. Input methods differ in which form they produce, so a file written on one machine can fail to open on another even though the user typed the same key. Both forms of a key should open the same file. Files written before this fix must still open.

Today `DeriveStrongKey` runs Argon2id over the UTF-8 bytes of the text as given. `StrongKeyCache::cached` turns the text into `SecretBytes` and compares it byte for byte with each entry's stored text. Nothing settles on one Unicode form, so different compositions of the same key give different bytes, different keys and different cache entries. I will derive new files' keys from the NFC form of the typed text, through a small `StrongKeyText` helper. Normalizing alone would stop older files from opening, because they were keyed from the raw text. So readers get `StrongKeyTextsToTry`: the NFC form first, then the typed text only when it differs. Already-NFC input therefore costs a single derivation.

The cache lookup has to follow the same order. An entry may have been stored under either form, so `cached` builds one `SecretBytes` per candidate and wipes each temporary `QString` once copied. It walks the entries most recently used first, skips cleared keys and mismatched params, and returns the first entry that matches any candidate. The decrypt path also needs a routine that derives each candidate in turn and keeps whichever one the header's key check accepts. Writers should probably derive from `StrongKeyText`, which still needs a look. Tests should pin down a known-answer example whose typed key is not in NFC: its NFC bytes, the derived keys and a successful decrypt. A separate data-driven test should open files under both Unicode forms of the key.